The service forms do price and discount arithmetic in single-precision floats, so the discounted totals we show, send as the `Fee` parameter and charge can be off by a fen. For example, 8.5折 on ￥222.70 should show ￥189.30, and very large totals lose cents. Prices and the member's discount should be read as exact decimal amounts, with the discount applied once and rounded half-up to the fen. The screen, the fee sent and the amount paid must always agree. A price that is not a decimal amount should count as no price.

Right now `priceValue` reads a price text with `strtof` and keeps its leading number, returning 0 when there is none. `discountFactor` reuses that on the first level's `LevelDiscount` and falls back to 1 when the result is not positive. `discountText`, `feeParam` and the inline `discounted` multiply factor × total as floats. The result is then formatted through a local `snprintf` helper with "%.2f", and the tenfold factor with "%.1f". The endorsements screen has its own copies of `decimalValue`, `discountFactor` and `format`, built on the same float reading.

The fen errors come from binary floating point. 0.85 and 222.70 are not exact in single precision, so a product that should land on a half fen lands just under it and prints a fen low. Above about 131072, single precision cannot hold hundredths at all. Switching to double or adding an epsilon before printing would only make the errors rarer, not remove them. So I want exact decimal values instead: a money amount held in fen and a discount factor held as an exact decimal. `Money` and `Discount` come from the platform foundation. `discounted` becomes total × factor, rounded half-up once to the fen, and `discountText` and `feeParam` both format that same value, so the text and the fee cannot drift apart. `discountPrefix` renders the factor's own tenfold text, and `discountText` is built from that prefix. This keeps the grey prefix that `setDiscountText` colours identical to the start of the full text.

Edge cases change slightly. Empty, "abc" and now also "12元" read as zero money, because a trailing unit means the text is not a decimal amount. I think that is better than silently charging 12. For the discount, a missing account, a missing first level, an empty array, a non-decimal value like "九折" or a non-positive value all mean no discount, which is a factor of 1. A factor of 0 would make every total free, so it must still map to none. With a factor of 1 the prefix reads "10.0折" and the total passes through unchanged.

The header signatures all move from float to these types, and the header comments drop the "single precision" wording. The endorsements view controller should drop its duplicated helpers and use the shared `JTServiceForm` functions. Any other caller that passes float literals, compares results with floats, or builds payment amounts from `discounted` probably needs a look too, since they will now get a money value.

The tests should pin down a table of factor and total texts, checking both the full discount text and the fee. They should cover 0.9 on 150 and 250, the half-fen cases 0.85 × 222.70 → 189.30, 0.85 × 2.50 → 2.13 and 0.9 × 1.05 → 0.95, and 1 × 131072.01 staying exact. They should also check that `discounted(...).format()` equals the fee. The price reading cases should now compare formatted amounts, with "12元" giving "0.00". The factor cases should include "九折" and empty levels, both meaning no discount.